When the program gets SIGTERM or SIGHUP (shutdown, logout, kill) during a Save All, it should end just as closing the main window does. The join should be cancelled with no message box. Settings and trace should be written only after the join has ended. Deleted sources must be wholly in the valid output, and the others left untouched.

Today the termination handler in main closes every active modal widget, top first, stopping when one refuses to close. It then queues a close of the main window. That order comes from outside the window and does not know whether a save command is running. During a Save All, closing the dialogs first probably interrupts the command in its own way instead of through the window's cancel path, which would bring up the cancel box. Only TfrmMenu knows SaveRunning and CloseAfterSave, so the logic belongs there as a public EndSession, and main just calls it.

EndSession closes the window first when a save is running. That cancels the command, and the window closes once the command has ended. Then it closes the modals as before. It queues a close only when no save is running. Otherwise the close would either come twice or come early.

For the test, I turn the existing close-during-join test into a helper that takes the way of ending. I run it for window->close() and for raising SIGTERM and SIGHUP, pumping events until the handler has run. Each run checks that nothing is written during the join, that nothing is written before the command has ended, and that the output is intact.